The summary dialog is a snapshot. Its caller hands it the verdicts, rows and fiber names once, and after that it goes stale. It should keep up with the document being shown: another file loaded, a new version, verdicts arriving as judging proceeds, and fibers renamed in the fiber box. While verdicts are still unknown it should say the fibers are being judged. The failing-fiber table should also list which channels failed.

Today SummaryDialog only has SetFile. It takes LoadedFile::Verdicts, MeasurementRows and a QStringList of names, and it pushes copies of them into ChannelFiguresModel and FailingFibersModel. It sets the title from verdicts.judge.FiberCount() and sizes the first two failing columns. Nothing calls SetFile again when the file, its version, its verdicts or a name changes, so the dialog goes stale. I want the dialog to hold a const reference to the ResultDocument and to take everything from it. A private refresh() runs on the document's changed signal when the changes include NewFile, NewVersion or Verdicts. A name change only repaints the name cell, so fiberRenamed goes straight to the failing model's Renamed rather than forcing a full reset that would lose the selection.

The constructor now takes the document, so whoever creates the dialog needs updating, and the LoadedFile include goes away. refresh() has to cope with VerdictsKnown() being false: it passes empty channel figures and sets the title to "Failing fibers: being judged". The failing model gains a "Failed channels" column. refresh() therefore sizes every column except the last, and the window gets wider. A test should check three things: the title and rows follow a verdict change, a rename updates only that fiber's name cell, and an unjudged document shows the placeholder.